A recursive scan collects the whole tree of targets before it scans a single file. On a large tree nothing is reported until the walk ends, and every target is held in memory at once. A quiet scan that stops at the first password stealer still walks the whole tree first. Scanning should begin while the walk is still finding files, with verdicts still reported in walk order. Only targets not yet reported should be held. When the reporting side asks to stop, the walk should stop too.

Today ScanInOrder takes a finished vector of targets. With one thread, or at most one target, it scans and reports in a plain loop. Otherwise it preallocates a verdict slot and an atomic ready flag for each target and hands out indices through a shared counter. It starts one helper fewer than the smaller of the thread count and the target count. The calling thread scans too, and after each of its own scans it reports the filled slots that follow the last one reported. Once no index is left, it waits on each remaining flag in order. All of this depends on knowing the count up front, which is why CollectTargets must finish its walk first.

To scan during the walk, the targets have to arrive one by one. I will make the input a callback source: it hands targets to a sink on the calling thread and stops when the sink returns false. CollectTargets and its walk then emit each target instead of pushing it onto a vector, and return early when told to stop. RunCommandLine wraps CollectTargets in a lambda. The header drops its vector include and gains the source type. TargetSink is probably already declared beside Target; that still needs a look.

Between the walk and the report I will keep an ordered queue in a deque, because appending at the back and popping the front leave the other elements in place. Helpers and the calling thread can then hold pointers to items while the queue changes. A mutex and condition variable guard it, and helpers block in take until a target arrives or the queue is closed. The calling thread walks, pushes each target, and reports any scanned items at the front after each push, so memory stays at the unreported span. After the walk it closes the queue and scans beside the helpers. When nothing is left to take but the front is unscanned, it waits for that scan.

That wait is the subtle part. A scanner stores scanned on the item and then notifies. Between the two, the reporter could report and pop the item, so notifying on the item's own atomic would touch freed memory. Instead a queue-wide counter of finished scans is bumped and notified. The waiter loads the counter, checks the item's flag, and only then waits on the value it saw, so a scan that finishes in between is not missed. A 32-bit counter may wrap, and that is harmless because wait compares values. Popping only ever removes scanned items, which were already taken, so the next-take index never falls behind the front offset.

Then the edge cases. If the sink returns false during the walk, the source callback returns false and the walk stops. Closing with stop makes take return null, so idle helpers leave, and a helper mid-scan finishes only that one scan. The pool is declared before a closing guard, so if anything throws, the guard's destructor closes the queue before the jthreads join, and no helper waits forever. The queue is declared before the pool, so it outlives the join. With one thread the source feeds the sink directly. The count check goes away because the count is no longer known, so helpers start even for a single target, and all but at most one of them simply find nothing to take.

Tests should pin down several things: verdicts come out in walk order with many targets and several threads; zero and one targets finish; a sink returning false stops further emission from the source and the call returns without hanging; and a folder's listing error is still emitted before the entries listed from it.